The generation screen's status list marks each file with an icon for its state, but the legend below it probably gives only the text for each state. A user cannot easily tell which icon means what. Each legend entry should show, just before its label, the same icon the list uses for that state, so the legend and the list always match.

The status list `lstStatus` keeps each item's state in `Qt::UserRole` and draws an icon for it. The legend labels are found by object name as `lblLegenda` followed by the state number. As far as I can tell, the legend has no icon next to its text, so it explains the states without showing what they look like. The screen code has to change so that each state's row in the legend places a small image label right before the text label, all inside a named legend layout. I want that image taken from the same icon the list gives that state, rendered at 16×16, and not from a separate hard-coded resource. That way the two cannot drift apart if an icon changes later.

The test belongs at the end of the clean March run, after the list has been filled. For every top-level item it reads the state and finds the matching legend label, then locates the layout named `lLegenda` under the label's parent. It checks that the item just before the label is a `QLabel`. A label sitting first in the row, or missing from the layout, gives a position of 0 or below, and the test fails with a message naming the state. Its pixmap is compared as an image against `item->icon(0).pixmap(16, 16)`. This only covers states that actually appear in the list during that run. The test file also needs the `QLayout` include.